Several test files each keep their own private copies of the same small helpers. Each has something to read a whole file, list the file names in a folder, and build a range track or a whole-file track, and one has a directory-creating file writer. The copies have drifted apart in signature and behaviour. The shared media test support should provide these helpers once, so the tests use one consistent version and stop duplicating code.

The track exporter test, the export controller test and the desktop association test each define their own readAll helper, and the first two also define fileNames, rangeTrack and wholeTrack. The copies don't agree. The exporter version of rangeTrack lowercases the suffix and takes an optional type, while the controller version takes a track number and keeps the suffix as is. wholeTrack takes the title first in one and only a file in the other. The desktop test's writeAll creates missing parent folders, but the shared MediaSupport::writeFile does not. I'll move one version of each into MediaSupport next to writeFile and makeVideoFile, and make writeFile call mkpath so it covers the desktop test's case. After that the tests can pull the helpers in with using-declarations.

For the merged rangeTrack I keep the lowercased suffix with an optional type override and drop the number argument. The controller test has to stop passing it, and I should check whether anything there reads number. wholeTrack becomes wholeTrack(file, title). When the title is empty it uses the file name, which fits the controller's one-argument calls, so the exporter's calls in title-then-file order have to be swapped. The default arguments probably belong in the header, and the header needs a look. readAll is renamed readFile everywhere. While I'm touching these tests, useFakeFfmpeg can take the bytes to write, the exit code and the sleep time directly, so callers no longer build a FakeTool themselves. The existing tests should still pass once their calls are adjusted, though the controller's copies kept the suffix's case, so the shared helpers do not behave exactly like every old copy.